The game can only flash the question digits on screen, so a player who cannot see them, such as a screen-reader user, has no way to play. Players should be able to choose to hear the digits read aloud instead. If reading fails, the round should still go on.

The view interface (GameView, in this header) lets the game show digits, set timers, beep, show messages and close, but it has no way to produce sound beyond a beep. Game therefore always writes the question into the digit boxes and starts tmrQuestion. To support a listening mode, the game needs the view to read the digits aloud and to report back when reading finishes. Reading takes seconds and runs on its own schedule, so it cannot fit the timer model. I add a call to speak a list of digits, each 0 to 9, one a second. Its completion comes back through Game::speech_Done with an outcome of spoken or failed, and the outcome enum lives here next to Timer. Game decides for itself whether the round goes on or the question is shown instead.

I also need a stop call. Giving up or ending the game mid-reading must silence it, and no completion may follow for the cancelled digits. Game will guard on its own speaking flag anyway. Every view has to implement both calls, Form1 and FakeView included. Tests should pin down the spoken digit string, the fallback to shown digits when reading fails, and that stopping leaves no stray completion.